Two gaps in the Data Inspector's list of variables need fixing and covering with tests. First, a screen reader never hears the "Variable" and "Value" headings. The accessible table exposes only the data cells, so no cell says which column it belongs to. Headings should come first among the table's children, serve as its column descriptions, and stay when the list is cleared. Second, a peer controls variable names and values. A value of a megabyte, or millions of line breaks, must not make each repaint lay out the whole text, only what the visible cells show.

Today the accessible side of `Listbox` reports its children as `rowCount() * columnCount()` cells. `child` maps an index straight to `cellAt(index / columns, index % columns)`, and `childAt` only looks inside the viewport. The horizontal header that shows "Variable" and "Value" has no accessible presence in the table. A cell cannot name its column header, and `columnDescription` has nothing to return. For the inspector this matters, because a listener reading values without the column names hears a run of unlabelled strings.

I want the headings to be the table's first children whenever the list has a heading. Their indexes run from 0 to `columnCount() - 1`, and every data cell's index is shifted by that count. I prefer this to appending the headers after the cells. With the headers in front, a cell's index stays `headers + row * columns + column` whatever the row count, and a screen reader walking children in order meets the headings first, as a sighted user does. The header interfaces are cached per column and registered with `QAccessible`, the way cells already are. That way `header->parent()`, `indexOfChild` and identity comparisons stay stable across calls, and the destructor frees them.

The test in this file pins that down from the outside, at the assistive technology's level. With two variables it expects `childCount()` of `2 + 2 * 2`. For each column it expects a `ColumnHeader` child whose name matches the heading and whose parent is the table, with `indexOfChild` giving back the column. `childAt` at the centre of the header's rect has to hit it, which exercises the mapping from global coordinates into the header view. Every cell's `columnHeaderCells()` must be exactly that header, and `child(indexOfChild(cell))` must round-trip. A spot check that index `2 + 1 * 2 + 1` is the cell at (1, 1), and that it is named "2", guards the offset arithmetic. After "Clear List" the table must still report two children, with the second named "Value". That covers the empty-list edge case, where `rowCount()` is zero but the headings remain.

The second concern is cost. A value the peer sends can be arbitrarily large. If the delegate lays out the full string on every paint, a megabyte on one line or four million newlines makes scrolling and repainting crawl. What I want is for measuring to happen once, when the variable is added, and for painting to lay out no more than the visible lines. To test that without timing, the delegate needs a counter of characters it has laid out, `CharactersLaidOut()`. The model also needs a line count it reports under `ListboxModel::LineCountRole`. Then the test can compare a before and after around `viewport()->grab()`.

The bound is the same one I use for the console's big rows. It allows a character per pixel of width plus a little slack, on each line that fits in the viewport plus two: `(height / LineStep() + 2) * (width + 16)`. I use three shapes. The first is one unbroken megabyte line. The second is four million line breaks, which must count as 4,000,001 lines. The third is a megabyte of short words, which is still one logical line even though it would wrap. The test also scrolls to the row after the big value and repeats the grab, so painting the tail end of a tall cell is bounded too.

Finally, the test has to confirm that the bounding is only in painting. `Cell(0, 1)` must still return the full value, at the same size the peer sent. The row height must be at least `BaseRowHeight()`, so the cell is not collapsed to hide the text. The test shows the window and waits for exposure first, so the viewport has a real size and the bound is meaningful.